The main window and its controls still carry placeholder names such as Form1, Label1, Option3, Frame2, PushButton4 and RichTextBox3. The mouse pointer states are bare numbers: 0 for the default, 11 for the hourglass and 99 for the hand. Anyone reading a test or the pointer feedback code has to keep a mapping in their head to know which button or pane is meant. I want the window, its controls, the pane type and the pointer states to carry names that say what they are. Behaviour must not change, and the pointer feedback tests should read in those terms.

Today the pointer feedback test works through a Form1 and a parallel table. The controls() helper returns the window and its eighteen controls in a fixed order. A names string and a codes array follow that same order. The codes array says what a mouse move over each control sets the pointer to: 0, 99, or -1 for "keep". The data function crosses every control with the starting states 0, 11 and 99 and computes the expected code. Rows are labelled by slicing the names string by index. The three lists must stay aligned by hand, which is fragile, and the numbers mean nothing without context.

Once the window's controls get role names (caption1, highlightOption, compareLinesButton, resultPane1, methodGroup and so on), the test can find each control by its object name and drop the parallel lists. I would look controls up with findChild and treat the window's own objectName as the window itself. That depends on every control having an object name equal to its member name, and the window being named "mainWindow". This still needs a check in the window's setup, and a QVERIFY on the lookup will catch a mismatch. Each row then names a control and states its behaviour with two flags: showsHand for the push buttons, and keeps for the method options and the two group boxes, which leave the pointer as it was. Everything else goes to the default. That grouping is the old codes array, written as intent.

I also want the pointer states as a typed enum instead of ints. mousePointer() and setMousePointer() then speak that type, and QCOMPARE compares enum values instead of 11 or 99. Rather than one row per starting state, I loop over Default, Hand and Wait inside each row. The rule is short: Wait stays Wait, a keeping control keeps what it had, and otherwise the control decides. Before each move I still send the mouse to (1, 1), because Qt drops a move to where the mouse already is. Since the loop ends on Wait, the window is always under the hourglass afterwards. So the check that the hourglass covers everything can run unconditionally. Instead of the old fixed list, it walks the window's child widgets and checks those placed directly on the window or inside displayGroup. That covers panes and buttons without naming them again.

The edge cases carry over. The source panes show only in the highlighting display mode, so I select highlightOption before testing them. Over displayGroup the move goes to a point between its options. Over the window it goes to a point outside every control. Controls in methodGroup lie below the visible client area, so moveOver sends a synthetic event there; its comment now names methodGroup.

The comparison test has to follow the comparison's new shape. It probably now takes the four panes as a group plus the window, and runs with compareLines(). The test otherwise stays the same: a yield hook moves over compareLinesButton and records the pointer while waiting. It expects Wait and the wait cursor throughout, resultPane1 starting with "5000\r\n", then the default pointer until a fresh move shows the hand. I also switch to Q_SLOTS, probably so the tests build without Qt's keyword macros.

Other code must follow in step: PointerFeedback, the appearance test, and anything else that names Form1 members, RichTextPane or the numeric codes. The tests should pin down that behaviour is unchanged. Every control maps to the same pointer outcome as before from every starting state, the hourglass wins everywhere, and the comparison's end-of-run pointer behaviour is the same.